Every client method that calls the API repeats the same three-step boilerplate: declare a response object, run Do under TRY, then return the object. The same pattern is duplicated for collection paths across resource files. I want these endpoint methods reduced to single, uniform calls so that adding or reviewing an endpoint is less error-prone. Behaviour must not change.

Right now Version, Release and ExchangeSSOToken each default-construct a response struct. They pass its address to Do with TRY and then return it. The only things that differ between them are the method, the path, the optional request body and the response type. A typed helper on Client, DoAs<T>, taking ctx, method, path and an optional request pointer, fits exactly. It folds the declare, call, propagate and return steps into one expression. I prefer it over a macro or a lambda because the return type then comes straight from the template argument. GET calls simply leave out the body argument, which probably defaults to nullptr. SSOInfo, which returns an optional, stays as it is, since its shape is different.

The same helper is being applied across the other resource files. Those files also get a Collection constant with path, kind, Item and DryRun, plus GetItem and DeleteItem, so the per-resource path functions go away. Tests should pin down that method, path, request body and error propagation are the same as before. In particular, a failing Do must still surface as the error, not as an empty default object.